Long statements on the database connection cannot be stopped from the GUI today. A huge sorted query, a CREATE TABLE … AS SELECT or a script just runs to its end. When one does get interrupted, the user sees a generic translated SQLite error rather than a clear German "Abgebrochen" message. A transaction that SQLite silently rolled back (after an interrupt, a full disk or an I/O error) can still be "committed" as if nothing happened. We want statements that can be cancelled while they run, with a clear cancelled error that callers can catch. We also want honest commit behaviour after such a loss, and German texts for a few more SQLite messages about views and tokens.

Right now the manager only offers interrupt(), which calls sqlite3_interrupt. Every failure, SQLITE_INTERRUPT included, goes through sqlite_failure and then error_message into a plain DatabaseError. A caller cannot tell "the user stopped it" from "it broke". Nothing calls back into the application while a statement runs, so the GUI thread stays blocked with no chance to react to an "Abbrechen" button. The rollback hook only bumps rollback_epoch_. Transaction::commit never checks whether SQLite already threw its transaction away. If the caller caught the failure and went on, a later write opens a fresh autocommit transaction, and COMMIT then commits only that fragment.

I'll add a progress mechanism on the connection. watch_progress takes a handler and an interval and returns a scoped watch. It registers sqlite3_progress_handler every PROGRESS_STEPS (1000) VM steps, and a steady clock decides whether the handler is due. Watches stack: each keeps the previous state and restores it on destruction. The destructor also nulls its own handler, so a watch that ends out of order is never called again. A handler that returns false, throws or fails marks the state as cancelled and makes SQLite stop with SQLITE_INTERRUPT. Exceptions never cross the C callback. The handler may process events, and SQLite forbids touching the connection from inside its progress callback. So in_progress_handler_ makes _check_thread refuse with a German busy text, and close() refuses too. The destructor calls close(), so it must catch that DatabaseError and log it instead of letting it out.

For the error type, I want a CancelledError derived from SqliteError, carrying code 9. A static_assert ties that number to SQLITE_INTERRUPT. The code goes through throw_failure at prepare and bind, through Cursor::step_ after the cursor closes and the rollback runs, and through a single throw_database_error helper. That helper replaces the direct DatabaseError construction in _run, all_rows, first_row and commit. An existing CancelledError keeps its message, and any other interrupt gets CANCELLED_TEXT. In _run I compare the autocommit state before and after. If a transaction was pending and autocommit is now back on, SQLite rolled it back, and the message appends PENDING_LOST_TEXT.

For Transaction I considered reusing rollback_epoch_. But that counter probably has other readers with their own meaning, so I'll keep a separate transaction_rollbacks_ counter, bumped in the same hook. The constructor snapshots it, and the move constructor carries the snapshot over. commit() compares it only for top-level transactions (empty savepoint). If it moved, commit undoes whatever ran since and throws DatabaseError saying nothing was saved. Savepoints are skipped here. A rollback hook firing inside one probably means the outer transaction is the one to judge, and that still needs a careful look.

TransactionGuard goes away together with its header declaration. It is probably unused by now, but I need to grep the project for remaining users before removing it. I'm also adding three ERROR_MAP fragments: writes to a view, circularly defined views, and unrecognized tokens.

Tests should cover these cases. A handler returning false during a long query must yield CancelledError, with code SQLITE_INTERRUPT and the "Abgebrochen" text, and the table must be left unchanged. Inside a begun transaction the message must carry the pending-lost suffix. Calling execute or close from inside the handler must throw the busy DatabaseError. Nested watches must restore the outer handler. A Transaction whose statement was interrupted and caught must refuse to commit. A watch that throws must stop the statement rather than crash. The three new translations should also be checked.